The empty tag structs inside `Delivery` (`Original`, `Path`, `PlainText`, `Webloc`, `Pdf`) are each written on one line, while `Image` spans several. The style is inconsistent, and a formatter would probably keep rewriting these lines. All the nested structs should follow one layout.

Right now `Delivery` declares five empty marker structs, each with its own defaulted `operator==` packed onto one line. `Image` holds an `ImageOptions` member and is laid out with the member, the comparison and the closing brace on separate lines. The two layouts disagree. That is probably the kind of line the project's formatter reflows, so leaving them as they are keeps producing formatting noise elsewhere.

I'll expand each one-liner into the same brace-and-body layout `Image` uses. Each struct keeps only its defaulted `operator==`. I'm not collapsing them into a shared template or dropping the comparisons: the `std::variant` `value` relies on each alternative being equality-comparable for its defaulted comparison, so behaviour must stay identical. No other code needs to change, and no test is needed beyond building the file to confirm it still compiles unchanged.